The box grid is one of the hot spots of offsetting large boards, and it does more work than its results need. Building it from many boxes, re-filing after it grows, a Move that stays inside the same cells, and Find over one or several cells all repeat or waste steps. Find also misjudges when a plain walk of every box is cheaper than the cells, because it counts whole cells instead of the part from the first index asked for. I want the grid faster on these paths, with Find still giving exactly the same boxes, in rising order and without repeats.

Today the constructor calls Layout on the given boxes and then Add for each one. That grows m_Boxes, m_Added and m_Seen one index at a time, and each Insert does an upper_bound on its cell before putting the index at the end. Cells grow by reallocation because nobody knows their sizes beforehand. When Add triggers a re-layout, it copies the added boxes into a temporary vector, calls Layout on it, and then runs Insert for every added index. So the same re-filing is written twice, and neither version is cheap.

I want Layout to take no argument and work from the grid's own state: collect the added boxes for the extent and the typical side, size the cells, count how many entries each cell gets, reserve each list to that count, and file indices in rising order with push_back. The constructor can then fill m_Boxes, m_Added, m_Seen and m_Count directly and call Layout once, and the re-layout in Add becomes a single call. For that, ForCells should pass the cell's position rather than the list, so it can drive the counting as well as the filing. A small CellAt helper replaces the repeated row-times-columns arithmetic. Insert should append when the index is larger than the cell's last entry and binary-search only otherwise. I also want to swap m_Added from vector<bool> to a byte per index, which avoids bit masking in these tight loops.

Move always walks the union of the old and new spans, even when both spans are the same. Boxes often move a little without leaving their cells, so once m_Boxes holds the new box I return early when all four bounds match.

Find is the main cost. Over several cells it sums full cell sizes against `rest`, which counts entries below `first` that the search skips anyway. Then ForCells walks the cells a second time doing lower_bound, and it sorts whenever more than one cell was visited, even if only one of them held anything from `first` on. I plan to do three things. First, return at once when `rest` is zero. Second, handle a single-cell span directly: that cell holds each index once and in rising order, so there is no need for m_Seen or a sort. Third, for several cells, do the lower_bound once per cell and keep the nonempty tails as pointer ranges in a reused member vector, counting only those entries. A multi-cell search also has to filter repeats through m_Seen and sort its output, so I weight its entries by a small constant before comparing with a walk of all remaining boxes. The search then walks the saved ranges and sorts only if more than one range was kept. The pointers stay valid because nothing changes the cells during a Find.

Edge cases to keep right: an empty grid still lays out as one cell, and ForCells has nothing to file. Boxes with a non-finite side stay out of the typical-side calculation as before. A `first` past every index returns nothing. The single-cell path leaves m_Search and m_Seen alone, which is fine because only the multi-cell path reads them.

Tests should compare Find with a brute-force scan of the added boxes from `first`, checking both the set of boxes and its rising order with no duplicates. They should cover one-cell and multi-cell spans, spans large enough to take the full walk, a `first` past the end, searches after enough Adds to force a re-layout, and searches after a Move within the same cells and after a Move across cells.